The scorer engine still reaches its windows through a global table of hooks (credits, limits, backdrop, file picker, upload record) that main fills in and every test must reset. The engine should stand apart from the windows, so tests need no hook wiring and engine code carries no window callbacks.

Right now the report fixture includes davuzhooks.h, calls B::Install() in SetUp, and resets Davuz::hooks() to a fresh Hooks in TearDown. It does this only because the engine keeps a process-wide Hooks table, and any test that fills it could leak into the next one. Once the hooks table is gone, the only thing left in that header is the command-line store, which becomes commandline.h. The window callbacks go away: the start window opens the credits form itself, and file picking goes through a platform file picker. The reset in this fixture then has nothing to clear. The B::Install() call probably goes too, since main no longer calls it either. I still need to check that nothing in the report tests depended on what it set up.

I could have kept a slimmer hooks table. But that would keep the coupling, and every fixture would still have to remember to reset it. I chose to drop the table. The fixture keeps its other teardown: the forms, the end-program hook, the report sink, the app path and the screen size. The report tests should pass without any hook wiring, and whatever the prompter has queued must still be fully answered.